Opening a file just to read it costs more system calls than needed, and this adds up when many files are read in a row. I want a cheaper read-only open that still refuses anything but a regular file and never hangs on a FIFO.

Today every open goes through OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot block, checks that the descriptor is a regular file, then reads and rewrites the status flags to clear O_NONBLOCK. A pure reader pays for that clearing on every file. Linux ignores O_NONBLOCK for regular files, so I keep it set and use only two calls: a stat to check the type and get the length, then the open. I can't make OpenRegularFile itself lighter, because writers and other callers rely on a blocking descriptor. I'll move the flag clearing into a ClearNonBlocking that I declare here, skip the set call when the flag is already clear, and have OpenRegularFile call it.

The catch is the gap between the stat and the open. If the path is swapped for a FIFO in that gap, O_NONBLOCK still stops the open from waiting. A reader that uses pread and reads at most the stat size is then refused rather than held up, since a FIFO rejects positioned reads. A file system that does honour O_NONBLOCK can return EAGAIN, so the read path must clear the flag and retry. ReadFile::Open switches to the new call.

Tests should cover these cases:
- A FIFO, a directory, /dev/null, a missing path and an empty path all fail quickly.
- The reported size matches the file.
- FD_CLOEXEC is set on the descriptor.
- pread returns the file's contents and a write fails.
- ClearNonBlocking leaves O_NONBLOCK cleared.